The whole-text encrypt and decrypt calls, and the piecewise transformer, hand back their results in ordinary strings. Decrypted plaintext and freshly made cipher text therefore linger in freed memory once those strings go away. Elsewhere, message and key handling already keep such material in containers that are wiped when released. Results of encrypting and decrypting should be held the same way, so plaintext does not outlive its use. The fuzz target and tests must keep compiling and checking the same properties.

Today encryptText and decryptText return Result<std::string>, and TextTransformer::feed and finish append into a std::string. The command code used to wrap payloads in its own WipedString, built on sodium_memzero, because plain strings are never cleared. The library is moving to secret::String and secret::Bytes as the wiped types. The transformer's outputs are one place where plaintext still comes back in a plain string, so its signatures change to secret::String, and so does the internal transformText.

This fuzz entry point is one of the callers that has to follow. The cipher, the decrypted round trip, the direct decrypt of the raw text and the piece buffer fed through the transformer all become secret::String. Most uses carry over unchanged: size(), indexing, begin/end, and passing *cipher back into decryptText as a string_view all keep working, which probably means secret::String converts to std::string_view. Comparing the round-tripped result with text is the exception. Equality with a string_view may not be defined for the secret type, so I compare through an explicit std::string_view(*back). That is clearer than adding comparison operators to a type meant to be handled sparingly. The round-trip unit test needs the same conversion.

The checks themselves should stay exactly as they are. The cipher is one longer than the input, starts with the code 240, and contains no byte under 32. Decryption gives the text back. A failed decrypt reports DecryptedCodeNegative at a position from 2 up to the text size. Encrypting in three pieces should still agree with the whole-text result.